The scenes call PlaySoundEffect and PlayMusic with bare numbers such as 1, 6 and 9. A reader cannot tell which sound plays without opening the synth's switch. The synth also keys its cases on the same magic numbers, so the two sides can drift apart unnoticed. Sound and music choices in scene code should read by name, with every caller sharing one definition of what each number means.

In the results scene, CountUp plays effect 1 when a press comes after the count arrives and effect 9 on even SceneTimer ticks while counting. NextMission plays 1 when it moves on, and StartResults plays 6 along with setting the tempo. The synth's comments say 1 is the rising chime for leaving a screen and 6 is the bright chord used for the logo and the results. By usage, 9 is probably the count tick, though I should confirm that against its synth case. Each caller only works because it happens to agree with the switch on those integers.

I'll put named constants in one shared header under base, next to a matching one for music numbers. The synth's case labels will use the same names, so the numbering is defined in one place. Naming them per file would just spread the magic numbers around again. The values must not change: kSoundLeaveScreen is 1, kSoundFanfare is 6 and kSoundCountTick is 9, so nothing sounds different. The same replacement goes through the logo, title, story, continue, ending and vorna-ram call sites. A test should check that each constant equals its old number and that the synth renders non-empty data for every named sound.